Updating and compacting a database into a new file is slower than it needs to be with large data sets, such as a million donations. The new file's connection is given a large page cache for the whole copy. That helps tables whose columns have to be mapped one by one, but it slows down tables that already have the template's shape and are copied as whole records. After the copy, the file is synced to disk and only then checked, one step after the other. The copy should be as fast as it can be for both kinds of table, and the file must still be on disk and checked before it gets its name.

Right now UpdateAndCompact opens the new temporary file and sets PRAGMA main.cache_size=-65536 on that connection for the whole copy. CopyTableRows then does one of two things. If a table has the same columns in the same order as the template, it runs INSERT INTO main.x SELECT * FROM the old schema, and the engine moves whole records and index entries. If not, it names the columns one by one. Once every table is copied and CheckCopiedRows passes, the old schema is detached and the connection closed. Then DatabaseFiles::SyncFile(tmp) runs, and only after it returns is a read-only connection opened for CheckOpenDatabase at Depth::Structure.

The two copy paths want different caches. With the same shape, each page is written once in order, so a big cache only costs time. With a column-by-column copy, each row's index entries land all over the indexes, and keeping those pages in memory makes the copy two to three times faster. So one setting per connection is wrong for one of the two paths.

I will set the connection back to the library's default of -2000 KiB and raise it to -65536 only around the column-by-column INSERT in CopyTableRows. I will give both values names as constants, and rewrite the comment at the open to explain why the large cache no longer belongs there. I could have used a separate connection for the slow tables, or decided the cache per table in UpdateAndCompact. But CopyTableRows is where the shape is already known, so the change fits best there. Before the INSERT I read the current value with PRAGMA main.cache_size and restore it afterwards, rather than writing the default back blindly. That way the later tables see whatever the connection had. One case needs a look: if the INSERT throws, the restore never runs. That seems acceptable, because a failure throws the whole file away. The same-shape branch now returns early and leaves the pragma alone.

For the end of the copy, syncing and checking do not depend on each other. The sync keeps the disk busy, while the check reads the same pages, which are probably still in the OS cache. I will start SyncFile with std::async(std::launch::async), capturing tmp by value. The check runs in its own scope so its connection closes, and then synced.get() waits for the sync. If the check throws, the future's destructor still blocks until the sync finishes. So the file is never thrown away while the sync is still working on it. get() also passes on any sync error. Both finish before the file is named, which keeps the old guarantee. This needs the future header. I should confirm that SyncFile can safely run on another thread while a separate connection reads the file. It probably only opens its own descriptor and flushes.

Other parts remain untouched: the journal and sync settings for filling, the row-count check, and the SavingNew stage.

Tests should check that a table of a different shape still copies every row correctly. They should check that after copying such a table the connection's cache_size is back to its earlier value, and that a same-shape table leaves it at the default. They should check that a failed structure check still removes the temporary file without an error from the pending sync. They should also check that a sync failure comes out of UpdateAndCompact as an error rather than being lost.